When a player's session is rebound elsewhere, the old client is sent error 105 and closed. The pending-bind registry never counts that close, and it never forgets a channel's key when its socket closes. Its bookkeeping therefore drifts: counts stay low and stale keys pile up. The registry should count these kicks and drop closed channels.

Today apply_rebind sends the old client a literal 105 through send_error, sets the state to channel::Stop and closes the socket. The only link to the pending-bind registry is a comment saying the close is counted there. channel::close_socket likewise has just a comment where the key should be forgotten before clear_service_handler runs. So the registry's 105 count and its key set never see these events. The fix is to include router_pending_registry.h in both files. In apply_rebind I call pending_registry().note_105() right before sending the error. In close_socket I call pending_registry().erase_key(key_). I am also swapping the bare 105 for the named code user_login_otherwhere, which I expect has the same value; that still needs a check.

I count in apply_rebind, not in close_socket, because close_socket runs for every close, not only for 105 kicks. When there is no client, apply_rebind returns before counting, which is what I want. erase_key will be reached for channels whose key was never registered, so it probably has to be a harmless no-op for unknown keys. That needs a look in the registry itself. Tests should check three things. A rebind that kicks an old client raises the 105 count exactly once. A rebind with no client leaves the count alone. After close_socket, the channel's key is gone from the registry.